When a modem answers +CFUN? or +CMEE? with a value we don't recognise (for example CFUN 4 or CMEE 3), the operation peripheral asks the same query again on every poll. That floods the link. It should re-ask only after a pause.

Today PollCMEE sends +CMEE? whenever both the wanted and actual CMEE values are Unknown. PollCFUN sends +CFUN? whenever the actual CFUNState is Unknown. Information only stores a value when it is in the known set: 0, 1 or 5 for CFUN, and 0 to 2 for CMEE. An odd answer leaves the record at Unknown, so the very next Poll fires the query again, with nothing to hold it back. Blocking the query for good would be wrong, because the device may later report a known state. So I give each query its own optional timestamp, set when an odd answer arrives and cleared when a known one does. I gate the read query through Due with kMinRepeat, the same pattern the clock and battery polls already use with their `now` argument.

Both poll functions need `now` passed in. Reset must clear the new stamps so a restart asks at once. Only the read queries are throttled. The set commands and the =? support queries are left alone. A test should script an odd answer for each query, run for a while, and check the query went out at least twice but only about once per pause.